The skew and displacement effects hand their per-column profiles to the GPU programs as uniform float arrays. An array that long needs more uniform components than OpenGL guarantees a shader stage, so on some drivers the programs may fail to link or may misbehave. The profiles should reach the programs in a form that stays within the guaranteed limits. A source wider than the profile must still behave predictably: columns past the profile's end should stay where they are and never pick up stale or unrelated values. The tests should pin down both behaviours.

Right now `skew` and `displace` call `setUniform1fv` with `skewVector` and `displaceVector`. The count comes from `profileCount`, which takes the source width and clamps it to the profile size. So the GLSL side has to declare a uniform float array big enough for the widest column count it will ever see. That declaration is the problem. A large uniform array uses up the per-stage uniform component budget, and OpenGL only guarantees a modest amount. The clamp stops us reading past the CPU vector, but it does nothing about the shader-side size.

My plan is to move each profile into a one-row float texture and bind it on unit 1. The kit now supports R32F data through `loadData`, has `holdsLoadedData`, and its tests show `texelFetch` returning exact float values. The table gets a fixed number of entries, `kProfileEntries` at 4096, filled with the profile's values and then zeros. A sampler costs one uniform component, not thousands. I also considered shrinking the array or sending several smaller uniform arrays. Both still tie the shader to a component budget and to the column count, so a table is cleaner.

Re-uploading every frame would be wasteful, so each table caches what it last uploaded. It uploads again only when the profile's leading values or the zero tail differ, or when the texture no longer holds data, for example after a context loss. Profiles longer than the table are cut to its length. Profiles shorter than the table end in zeros, which the programs should read as "no movement". Columns beyond the table's own width should probably reuse its last entry. The fragment programs need to change from indexing a uniform array to fetching from the table, and I still need to check those shader sources. `profileCount` goes away.

In the first test, the assertion that the skew array has one entry per source column no longer makes sense. Instead I'll check that the log shows no `1fv` uniforms at all. I'll also check that both "skew" and "displace" are bound as textures whose recorded unit value is 1, with displacement amplitude turned on so both passes run. The negative-lcd check stays as it is.

A second test should pin down the wide-source edge case through the pixels themselves. I fill `skewVector` with 20, apply intensity 0.1 for a two-pixel shift in mode 1, and run it on a source three times W wide. The first W columns should move vertically by two rows with wraparound. Everything past them should be unchanged, within one rounding step.